Exporting the registration forms (citizens and households) costs two statements per record when it marks the record as transmitted: a lookup on the transmission table, then an update or an insert depending on what the lookup found. Over a large export this adds up. Each record should be written to its transmission row in a single statement, with the same result as now: a new row when the record has none, otherwise the existing row overwritten. The registration forms must also keep working now that the forms no longer hand over all their records as one list.

Today `RegistroTransmissao` prepares three statements for a given variant: a `select *` on `pessoastransmissao` or `familiastransmissao` by `codigo`, an update and an insert. `GravaTransmissao` binds `pcodigo`, opens the select and checks only whether it came back empty. It then picks the insert or the update and binds the same five parameters: code, uuid, the "Não" flag, today's date and the transmission code C. So each record costs two round trips, and the select pulls whole rows only to test whether any exist.

The database supports `update or insert ... matching (codigo)`, which does both branches in one statement. It updates the rows whose `codigo` matches, or inserts when there are none. That is what the present select-then-branch logic does, so I fold each table's three statements into one, `kGravaPessoa` and `kGravaFamilia`. `RegistroTransmissao` then holds a single `gravacao` query in place of `registro`, `atualizacao` and `insercao`. The header declaring those members has to change with it. The column list keeps `CodigoTransmissaoEsus`; unquoted identifiers are case-insensitive, so the mixed spelling against the old insert's lowercase does not matter. I could have kept the lookup and merely trimmed it to a count, but that still leaves two statements per record, so there is little reason to.

One edge case: if `codigo` were not unique in these tables, the old update touched every matching row, and `update or insert` with `matching` does the same, so nothing changes there. Whether `codigo` has a key on those tables still needs a look, because that decides how fast the matching is. Not reading the lookup's result also means nothing from it is in hand any more, but the old code never used more than its emptiness.

The second need comes from the `Ficha` interface. The visit and procedure forms now stream their main query and read their per-episode look-ups once for the whole period, keyed by date, number and unit. So `registros()` returning the whole vector gives way to `abreRegistros()`, which opens and may report a count, and `proximoRegistro()`, which hands out one row at a time and `nullptr` at the end. Those forms return `std::nullopt` because they do not know their count up front. The registration form still loads its selection fully, so it can return `selecao.abre().size()`. `abreRegistros()` resets a cursor `proxima` to 0, and `proximoRegistro()` steps through `selecao.linhas()`. `proxima` has to be declared in the class, and the caller that walks records probably needs adapting to the new pair as well. The pointer returned points into the loaded vector, so it stays valid only until the selection is reopened. The caller probably does not hold it that long.

I also have to check that `Consulta::linhas()` returns the rows loaded by the last `abre()` without running the query again. Otherwise `proximoRegistro()` would re-execute on every call.

A test should cover a record with no transmission row, which must get exactly one, and a record with an existing row, which must have uuid, flag, date and code overwritten without a second row appearing. It should do this for both citizen and household variants. It should also pin that `abreRegistros()` reports the number of selected records, that `proximoRegistro()` yields each of them once in query order and then `nullptr`, and that calling `abreRegistros()` again starts the walk over.